UTF7ToWideString accepts some malformed UTF-7 input that the platform rejects. A "+" shift followed by a character outside the base64 set (as in "+!!!"), or a "+" at the very end (as in "a+"), should raise EConvertError with "Invalid UTF7" instead of decoding, so that programs see the same behaviour the platform gives them.

The decoder already throws EConvertError for a truncated run such as "+Z-", for leftover bits in "+ZeVnLIqeB-", and for a stray high byte. It also accepts a run closed by a non-base64 character without "-", as "+ZeVnLIqe." shows. The cases it probably gets wrong are the ones where the shift opens and holds no base64 at all. "+!!!" has a non-base64 character straight after the "+". "a+" ends the input right after the "+". "+ -" has a space before the "-". These should be errors. This is not the lawful "+-" escape for a literal plus, and not a run that ends early after real data.

The fix belongs in the shift handling. When "+" is followed by something other than "-" or a base64 character, including the end of input, it should raise the same "Invalid UTF7" error. I should check that "+-" still decodes to "+" and that the "+ZeVnLIqe." case still passes. I should also check that the runtime's message matches what the departures test expects. The unit test should cover "+!!!", "a+" and "+ -". The departures table should cover the two script cases, each reporting "EConvertError: Invalid UTF7".